When restoring a backup fails, callers cannot tell whether the database file was already replaced or the failure happened before anything was touched. They need to know this so they can reopen the books or report correctly after a partial restore.

RestoreBackup returns only true or false with an error message. It first checks that the named backup folder holds the database file and fails early if not. It then copies the database into place. After that it brings an older copy up to the present ledger form, which can also fail. A false result therefore means two very different things. Either the live data is untouched, or the database has already been replaced and only the upgrade step went wrong. The caller probably needs to reload or reconnect in the second case but not the first.

I'll add an optional out-parameter, databaseRestored. I set it to false at entry and to true right after the copy succeeds, before the upgrade try block. I prefer this to changing the return type so existing callers stay valid if it is defaulted in the header. Null must be tolerated. The header declaration and the calling code still need updating. A test should pin down three cases: false for a missing backup, true when only the upgrade fails, and true on full success.